EventWords, which packs per-sample zero-crossing and peak flags for up to 64 samples into two 64-bit words, sits on a hot path. Its loop currently evaluates short-circuiting conditions and ORs into both words on every sample, so it does not vectorize well. The flag computation should run across several samples at once, with identical results.

Right now each iteration of the loop in EventWords reads x[k], x[k+1] and x[k+2]. It computes crossing with != on two comparisons and computes peak with && and ||. Then it shifts both bools into words.Crossings and words.Peaks at bit k. The short-circuit operators can become branches. Also, each iteration updates two 64-bit accumulators with a variable shift, and that loop-carried dependency keeps the compiler from vectorizing the comparisons.

I'll split the loop in two. The first pass writes each sample's flags into byte arrays, using only bitwise &, | and ^ on the comparison results, so it is branch-free and independent per sample. The second pass packs the bytes into the words. The arrays hold 64 entries, one per bit of a uint64_t. That assumes count never exceeds 64, which the existing shift by k already requires; callers probably still need a check. Zero-initialising the arrays is harmless. A test should compare the new results against the old boolean formulation on random and edge inputs: values equal to t, flat runs, and count of 0 and of 64.